The hosts manager writes canonical names and aliases into hosts lines exactly as given. A name containing a line break, a blank, a NUL byte or "#" can add records, split a name into two, cut it short or comment out the rest of the line. Adding, updating or extending an entry with such a name should fail with the invalid hosts record error and leave the hosts files unchanged.

Right now validateEntry only checks that an entry exists, that its IP is set and that its canonical name is non-empty. AddAliases checks nothing before it goes into change(). A canonical name such as "ok.test\n10.6.6.6 injected.test" therefore becomes a second record. Embedded spaces or tabs turn one alias into two, and "#" hides whatever follows it. The hosts format has no escaping, so rewriting the name cannot preserve its meaning. Refusing the name is the only honest option. I want the check done before anything is written, so the error names the field and the files stay untouched. The resolv.conf and resolved drop-in writers have the same problem, so I am sharing one word check, detail::ForbiddenInWord from validators.h. It reports a line break (either \n or \r), a NUL, white space (space, tab, \v, \f) or "#".

In this file, validateEntry gains a check of the canonical name and of every alias, and the errors are wrapped in ErrInvalidHostsRecord. UpdateEntry probably goes through validateEntry as well, but I should confirm that. AddAliases checks its aliases before calling change(), which keeps the managed entries unmodified on refusal. A NUL inside a std::string needs to count, because the string length still covers it. A test should send each hostile word through add-canonical, add-alias, update and add-aliases. It should require ErrInvalidHostsRecord each time, identical hosts files afterwards, and getent not resolving the injected name.